Writing a test report for a test object with many detailed events is slow, and the index that the report pages draw from adds to it. Every lookup of a test's section events returns a fresh copy of its event list, and each event's timestamp is formatted through a slower number-to-string path. The report output itself is moving to byte buffers. The index should give the same events per test, including those of the object and its top-level tests, and the same timestamp text with three decimals, at a lower cost per event and per section.

Today TestReportIndex keeps the event indices in a QHash keyed by test pointer, with nullptr standing for the test object. sectionEvents returns m_hashEvents.value(pTest) by value, so every section that asks for its events copies the list. Building the index also does several hash lookups per event: one contains check on m_hashIndices for the test, one for the parent, and then one insert-or-find per append. Timestamps are formatted with QString::number(..., 'f', 3) after the float-precision conversion to seconds.

Tests already have dense indices through m_hashIndices. I want to replace the hash with m_lEvents, a QList<QList<int>> sized lTests.size() + 1. Slot 0 holds the object's events and slot index + 1 holds a test's events. I'll look each index up once through testIndex and skip events whose test is not indexed. This only works if testIndex returns -1 for nullptr and for unknown tests, and never an index of lTests.size() or more. I need to check that before relying on iParent + 1 being 0 for a top-level test. sectionEvents can then return a const reference. Because a test that is not indexed has no slot, it gets a static empty list, which matches the old value() result for a missing key. A test that is indexed but has no events still gets an empty list, just as before. The header declaration and its comment have to change to match.

For timestamps I'll use std::to_chars with chars_format::fixed and precision 3 into a stack buffer, then make a Latin-1 QString. If to_chars reports an error, I fall back to QString::number. A test should check that a few timestamps, including zero, rounding cases and large values, give the same text as before. It should also check that a child test's events show up under both the child and its parent, and that top-level tests' events show up under nullptr.